The restart test starts the built program with a quit-after-load switch under the offscreen platform and parses a dump of its state from standard output. It never sees a real window. It cannot control the random home-page draw made at start-up. It cannot tell what happens when that draw picks the home page and no browser can be opened.

I want two kinds of checks. The first checks the restored window state directly, in process. The second starts the real program on a real display, with the draw pinned both ways. It should confirm that the expected window or error box appears, and that asking the program to end from outside gives a clean exit.

Today `startProgram` launches the built binary with `HOME` and `XDG_CONFIG_HOME` pointed into a temporary folder and `QT_QPA_PLATFORM=offscreen`. It sets `BREVANTA_QUIT_AFTER_LOAD=1` and reads `key=value` lines from standard output into a map. Both tests, the first start and the restore across two later starts, compare strings like "True" and "False" from that map.

This has three weak points. It relies on a test-only exit path inside the program. It only sees what that dump chooses to print. And whatever the start-up draw decides is left to chance. If the draw lands on the home page, the program tries to open a browser, and the run depends on the machine.

I split the work in two. The state checks move in process: build a `Form1` over a `Settings` on the same store file, with `ScriptedDialogs`, `ScriptedRandom` and `RecordingOpener`. Passing the built program's folder as the program folder lets the hand pointer, skin and samples resolve as they do for the real binary. A small `WindowState` read from the form gives caption, application title, icon, custom pointer, text and option states. With that, the tests can also check that no dialog was shown and that there was exactly one draw. `init` now sets `HOME` and `XDG_CONFIG_HOME` in the test's own environment and unsets `XDG_DESKTOP_DIR`, because the desktop default is read from there.

A new in-process case forces the fraction to one that `homePageNumber` maps to 7, with an opener that fails. It expects the opener to have been asked for `kHomePageAddress` and exactly one "Application Error" box mentioning `Form1.Form_Load` and "108". It also expects the rest of the load to still happen.

The real program still deserves one run, now on a real display rather than offscreen. I start Xvfb with `-displayfd` so it picks a free display. I use xwininfo to look for a window whose title begins with the expected text and whose instance name is "brevanta", so the toolkit's hidden helper windows do not count. To pin the draw, I preload libfaketime with a fixed wall-clock time and UTC, and leave the monotonic clock unfaked so the event loop's timers keep running. I then search the afternoon, second by second, for a time whose seeded draw is, or is not, the home page. That search mirrors seeding from milliseconds since midnight, which I should confirm matches how `Form_Load` seeds.

`PATH` points at an empty folder and `BROWSER` is removed, so the home page can never actually open; in the home-page row the error box is what comes up. If libfaketime, Xvfb or xwininfo is missing, the test skips instead of failing.

Ending is pinned down too. I send SIGTERM and expect a normal exit with code 0, including while start-up is blocked on the error box. I also expect the working folder to stay empty. In the home-page row I expect the store to have no keys at all, since start-up wrote nothing after the box. In the plain row, the output folder must already be stored before termination.

A scope guard kills the process if an assertion bails early. I check the pid before signalling, so an early exit fails clearly. Whether the program already handles SIGTERM as a close still needs a look. So does removing the quit-after-load path, if nothing else uses it.